The window's status line cannot say why a sync job failed at the verdict step, or which status the server returned. A failed verdict, whether rejected or unreadable, leaves nothing in the job report beyond log lines. Operators need the server's status and the failure reason recorded in the report.

ReadVerdict parses the server's status into a whole number and then branches on zero or non-zero, but it never stores that number. ReportSaveReply catches any std::exception from ReadVerdict, releases the reply, logs a "submit cert (сбой)" event, appends "есть критические ошибки" and returns false. The exception's message is discarded, so the report has no reason. I want to record the status in context.report.serverStatus as soon as it is parsed, before the branch. That way a rejected verdict still carries its status into the report, and an unreadable one leaves it empty. In the catch I keep the exception and pass failure.what() to NoteFailure, the same helper the save-fault path uses, so every failure goes into the report the same way.

Tests should check several things for each way the dialogue ends. Accepted errors end with status 1, a rejected verdict with status 2, and unreadable "<r>" with no status. In all three, reached stays Sending. The report's failure text should be empty exactly when the job succeeds.